Browser page time-out is not adjustable. A slow site can hold up a navigation, a capture waiting for its page, or a single test action. Users want to set how many seconds these may take, from the command line or the configuration file, with a sensible default. When a page is still loading at that point, it should be captured as it is, with a warning, instead of failing. The cookie file should also be read the same way as the project's other JSON files.

Right now `Extract` builds `BrowserOptions` without reading any page time-out, so the browser can only use its built-in default. The AI options already read a time-out through a local `TimeoutOf`. It takes a number, or text that starts with one, requires more than zero, converts to milliseconds and throws a ConfigError naming "AI time-out". Copying that into the browser group would leave two validators to drift apart. Instead I move it to a shared `PositiveSeconds(value, label)` that takes the label for its error text, and call it for both the "AI time-out" and the "page time-out". A null choice leaves the default alone. The help text reports that default in whole seconds by casting `DEFAULT_PAGE_TIMEOUT` to seconds. It also warns that a page still loading at the limit is captured as it is. The option then has to reach the navigation, capture-wait and action code, which still needs a look to confirm each uses `browser.page_timeout`.

Separately, the cookie file goes through `ParseJson` with a source label and the non-throwing mode, like the model list and key files, while the config file, which also moves to the same helper, keeps the throwing mode. The existing `is_discarded` check and its ConfigError stay. Tests should cover a page time-out taken from flags and from config. They should check that zero, negative and non-numeric values are rejected with "page time-out" in the message, and that the default is kept when the option is absent. They should also show that an invalid cookie file still raises the same ConfigError.